The gel view has no way to look inside a band. Selecting a lane only records its index, and hovering or Command-clicking on the gel does nothing, because the hook that sample views would call to refresh a loupe is still an empty stub. Users need to magnify the molecules at any point of a gel. That means a loupe that follows the pointer when loupe-on-hover is on or Command is held, loupes pinned with a Command-press that they can drag, and the selected lane's sample shown beside the gel. All of these must stay current when bands or the gel change.

Today `GelView` keeps `mSelectedMicrotube` and a `mLoupeOnHover` flag, and it can answer `isHoverLoupeWanted()`, but nothing acts on either. `selectMicrotube` clamps the lane and stores it. `enableLoupeOnHover` only sets the flag. `updateGelDetailViewContent` does nothing and carries a note that loupes do not exist yet. `refreshAfterBandChange` only re-renders the gel. The view already derives from `GelViewHost`, so sample views have something to call back into. What is missing is the views themselves and the input that creates them.

I will give `GelView` ownership handles for the pieces. `mSampleView` is the selected lane's sample, and selecting a lane closes the old one and opens the new one. `mHoverGelDetailView` is the hover loupe. `mDragLoupe` is the loupe made by the current Command-press, so that the press's drags move it. `mLoupes` holds the pinned loupes. The collection owns the views as children of this view, so `mLoupes` holds weak pointers and drops expired entries lazily instead of tracking every close. The core step is building a sample from a gel position. At p, that means one fragment per band there, weighted by the band's brightness at p and reduced to the band's multimer, with degraded pieces getting their length at p through the filter. The molecules must not flicker on re-sample, so I add a free `loupeSeed(time, p)`. The same point at the same time then always gives the same molecules, and it has to saturate for any time or point rather than overflow. Mouse and key overrides come with this: pressing or releasing Command shows or hides the hover loupe at once.

Several edge cases follow. `setGel` must close the hover loupe, the pinned loupes and the sample view before swapping gels. `refreshAfterBandChange` must re-sample the pinned loupes and the hover loupe. `enableLoupeOnHover` must update the hover loupe right away. `addLoupe` returns null without a gel. `tick` calls `selectMicrotube` with the lane it already has, and rebuilding the sample view would then restart its molecules every frame, so `selectMicrotube` has to return early when the lane is unchanged. For the same reason, tick should only reselect when the sample view's sample differs from the selected fragment's sample. When nothing holds the keyboard focus, tick should give it to the newest live pinned loupe (raised to the top) or else to the sample view.

That tick guard changes what the existing lane-following test can rely on. Moving the very sample the open view shows into another lane would no longer retarget the selection. The test should therefore model a band drag: the selection moves to a fragment of a different sample in lane 3 and the lane follows. A selection whose sample sits in no lane should select none.

Beyond that, tests should pin that `loupeSeed` is deterministic for the same point and time and does not misbehave for extreme or non-finite inputs. They should also check that setting a new gel leaves no sample view or loupe open, and that reselecting the current lane keeps the same sample view object. Loupe labels will probably want float text in printf style, which the new `formatFloat` in the number-text helpers covers. Its tests already compare it against the C library's "%.9g".